The settings code and its tests mix two naming styles. Most of the project follows Qt's lower-camelCase convention for functions, but the settings path helpers (`ApplicationDataFolder`, `SettingsFolder`, `SettingsFilePath`) and the test file's local read/write helpers are still PascalCase. Other modules and tests are being brought into line at the same time. Anyone calling the three path functions will need to use camelCase names afterwards. The goal is consistent naming so readers don't have to guess a function's spelling. Behaviour must not change: the same folders, the same file path and the same bytes on disk.

The settings module exposes three path functions: `ApplicationDataFolder`, `SettingsFolder` and `SettingsFilePath`. The first returns `%APPDATA%` on Windows, and otherwise the generic config location from `QStandardPaths`. The second appends "/zanth/glossa" to that, and the third appends "/glossa.prefs". The window-settings test calls all three. It also defines two file-local helpers in an anonymous namespace: `ReadAll` returns a file's bytes, or an empty array if the file won't open, and `WriteAll` truncates and writes a file under `QVERIFY`. All of these are PascalCase. The surrounding Qt code and the direction the rest of the project is taking use camelCase, for example `idePrefsFileName`, `runInstallation`, `installGlossa`, `writeFile` and `readFile` elsewhere.

Nothing is broken at runtime. The problem is inconsistency: a reader has to remember which helpers are capitalised. I'm renaming the three path functions in both the header and the source, and `EnsureSettingsFolders` internally switches to `applicationDataFolder()`. In the test I'm renaming the local helpers to `readAll` and `writeAll`. `EnsureSettingsFolders`, `LoadWindowSettings` and `SaveWindowSettings` keep their current names in this pass, so the test still calls them as they are.

I could leave the old names as forwarding wrappers, or add camelCase aliases beside them. Either way the code would carry two names for one function, which is the very problem I'm removing. A straight rename is simpler, and the compiler will point at every missed caller. The test helpers are file-local, so renaming them touches nothing outside this file.

There is one thing to check with `readAll`. Inside it, `f.readAll()` is a member call on `QFile`, so the new free function in the anonymous namespace doesn't shadow or collide with it. `writeAll` has no such neighbour. Other test files probably use shared `readFile` and `writeFile` helpers, which have different names, so nothing clashes there either. I also need to look for callers of the three path functions outside these files. The main window or application startup probably builds the prefs path through `SettingsFilePath`, and those call sites must move to the new names or the build fails.

The function bodies keep their logic. The string suffixes "/zanth/glossa" and "/glossa.prefs" stay as they are, and so does the one-folder-at-a-time creation loop that ignores failures. The default location therefore doesn't move, which matters because existing users' prefs files must still be found where they were.

For tests, the existing cases already pin down the behaviour that must survive. `folderIsUnderApplicationData` checks that the settings file path ends in "/zanth/glossa/glossa.prefs" and that the settings folder sits under the application-data folder. `ensureFoldersCreatesBoth` removes both folders and checks that they are recreated. One save test compares exact file bytes, including the BOM, CRLF line endings and the spaced "Key = value" form. One save test verifies that the file is left untouched, with the same modification time, when the settings are unchanged. These should pass unchanged apart from the helper names. A clean build of every target that uses the settings header is the real check that the rename is complete.